Every frame the demo first runs a pass it never shows, then the pass it shows. The hidden pass fills every pixel even when the shown pass right after it is sure to cover the whole frame, colour and depth. That is wasted fill work. I'd like the hidden pass to skip its pixel work only when the next pass is certain to paint over all of it. Everything else must still run as if drawn: GL state, matrices and effect counters. This must also hold when parts are about to fire and swap layers.

Right now preload puts the timeline in the preloading phase and runs onPartStart for every entry in partTable. Then it clears layers and deletes the tracks' curves. While preloading, addLayer returns without keeping anything, and addTrack deletes its curve. So once preload finishes, the timeline has no record of what each part's hook would add. A PartTrigger holds only its time, its fired flag and its part number.

To skip a hidden pass I need to answer one question: does the pass after t paint over everything? The layers live now are not enough. The next pass may fire parts before it renders, which removes layers whose endPart matches and adds new ones. I could run the hooks speculatively at query time, but hooks have side effects: they take effects from the pool and add tracks. The cleaner route is to record during preload. I'll keep a pointer to the entry whose hook is running. addLayer will append the layer to that entry, and addTrack will note the effect it animates, still dropping the curve. PartTrigger gains those two vectors, so it has to be declared after Layer. I'll also fill addPart's entry field by field instead of brace-initialising it.

The query is nextPassPaintsOver(t, width, height), and it is const. The starting viewport is the last Viewport footprint among the current layers, because that is what the pass at t leaves behind. It first checks the layers as they stand. Then it gathers the distinct times of unfired entries due before t plus kPaintOverHorizon. For each such time it replays every unfired entry due by then in table order, the same way advance fires them: drop layers ending on that part, append the recorded ones. Every one of these scenarios must paint over, or the answer is false.

Effects driven by a track do not count as covering, whether the track exists now or a due part will add it. The track may change alpha or mix and turn a Covers footprint into Unknown. This check keeps the answer conservative. Null effects are skipped. I'll write the due test as !(time <= due) so a NaN time never counts as due. The footprints of layers a part will add are read from the effects' present state, so this relies on hooks adding the same things at fire time as they did in preload. That assumption probably needs a look for any hook that branches on runtime state.

Elsewhere, Effect gains a footprint() that defaults to Unknown. The viewport, backdrop and cross-fade effects override it, and paintsOver in demo/overdraw.h does the geometric work. renderLayers becomes virtual so Demo can override it. When the pass is hidden, skipping is enabled, and the query says yes, Demo runs the layers under an empty scissor box and counts the skip. Otherwise it draws normally. update and render each run a pass, hidden and shown respectively.

Tests should check these things. Preload still leaves layers and tracks empty, but each entry now carries its hook's layers and tracked effects. A covering layer gives true, and the same layer under a track gives false. A part due inside the horizon that swaps the covering layer for an Unknown one gives false. The same part due beyond the horizon is ignored. Fired entries never replay, and two entries at the same time both apply, in table order.